Whether the serial port is open, which port number is in use, dummy mode and the last communication error source all live as loose fields on the shared Globals. Any code can change them, so they can drift from the real port state. The communication module should own this state, with callers reading it from there.

Today the port state is plain data on Globals: portOpen, commPort, dummyMode and commErrorSource. ModCOMM is built with a Globals reference, and helpers like connectAdvancedPort take both globals and comm. So two objects share one fact, and tests set s.globals.portOpen = false directly to fake a closed port. I want ModCOMM to hold this state and expose it through accessors: portOpen(), commPort(), lastErrorSource(), setDummyMode() and markPortClosed(). Then ModCOMM no longer needs Globals at construction. Fields like serialNumber stay on Globals.

In this test file, the window-close walk checks program->globals().portOpen after the switch-off commands. It should ask program->comm().portOpen() instead, and the expected command sequence stays as it is. Other call sites need the same change: isDummyMode now takes the context, connectAdvancedPort loses its globals argument, and the port-search checks read commPort from comm. Probably other non-test readers of these fields also need a look. The tests should show that closing, losing the port and disconnecting all leave comm reporting a closed port.